Two things currently go wrong only after the hardware has done its part. When an acquisition file name is chosen, the program checks only that the file may be overwritten. A second run already recording under that name is not caught until after the box has been set up. Calibration listens to the calibrator first and only learns at the end that the calibration file cannot be written or the disk is full. It also stores whatever corrected factor comes out, even an absurd one. Each of these should be refused up front with a clear message, and an implausible factor should never reach the file.

In `choisit_fichiers`, the branch that builds `acqui_name` from `dossier` and `cfg.nom` returns as soon as the file either does not exist or `console.ecraser` agrees to replace it. Nothing claims the name at that point. Another run already writing the same `.dat` is only found later, after the box has been told what to do. I want to take the name right there. If overwriting is refused I still return false. Otherwise I log the chosen name through `journal.call_verb` and return whether `fichiers.prepare(acqui_name, journal)` succeeds. I am assuming that `prepare` is what refuses a name already being recorded; I still need to confirm that it behaves that way. The manual-path branch after it I leave alone.

`calibre` has the opposite problem. It checks that a microphone was chosen, then builds the run parameters and the `Calibreur`, and listens. Only at the end does it call `ecrit_calibration`. A read-only folder or a full disk is therefore discovered after the user has already played the calibrator tone. I could check the directory's permissions myself. It is simpler to ask the same kind of writer the other code is moving to. I open a `FichierEntier` on `o.calibration` and report its error with exit code `EXIT_CALIBRAGE`. I let it go out of scope without finishing it. Since that writer is whole-or-nothing, the existing calibration file is probably left intact. I still need to verify that destroying an unfinished `FichierEntier` discards it rather than committing it.

I also check free space with `espace_libre` on the parent directory of `o.calibration`. The threshold is 128 KiB, since a file of 1024 factors is about 50 kB. When `espace_libre` cannot answer, I do not block the calibration. The same exit code is used for a full disk.

The third gap is the factor itself. Today `apres` is written into `cal.facteurs[m]` unconditionally. I call `facteur_plausible(apres, raison)` first. If it fails, I print the reason naming the microphone and return `EXIT_CALIBRAGE` before touching `cal` or the file. The `erreur` string moves up so that it is declared next to `raison`. The before/after line is still printed first, so the user sees the rejected value.

Tests should cover several cases:
- A second run targeting a `.dat` that is already being recorded is refused before any device setup.
- Declining to overwrite still returns false.
- An unwritable calibration path fails before the calibrator is read, and the existing calibration file stays unchanged.
- Low free space yields the "disque plein" message.
- An implausible factor leaves the calibration file byte-for-byte as it was.